Seat files live in a shared classroom folder that anyone on the share can write to. If a file at a seat's name is swapped for a pipe, the teacher program hangs on it. If it is swapped for a link, or for a second name of another file, writes follow it and overwrite another seat's file or a file outside the folder. The old target is even truncated before anything is checked. Reads and writes should only ever touch a regular file at the given name, and should never wait on anything else. When they refuse, they should give a readable reason: not a regular file, a folder in the way, or a name that keeps being replaced. The questionnaire loader should pass that reason on to the user.

Today readFileHead opens the path with QFile and reads up to maxBytes. QFile refuses a folder, but it will open a FIFO or a device and block. A failure comes back as a bare nullopt with no reason. writeWholeFile opens with WriteOnly | Truncate. That follows a link wherever it points, truncates whatever it reaches, and waits forever on a pipe that has no reader. saveFileSafely hands the work to QSaveFile, which probably resolves a link at the path and writes beside the target instead of at the name. The cause is the same in all three: the name is trusted to mean a regular file belonging to that seat, and on a shared folder that cannot be assumed.

I am dropping QFile and QSaveFile in favour of native calls, because the checks have to be made on what was actually opened, not on the path. On POSIX, the read does a stat first so a device is never opened at all. It then opens with O_NONBLOCK, so a pipe planted in between returns at once, and it checks fstat again before reading in chunks. readFileHead gets an optional QString *error so callers can learn why. loadFile in the questionnaire code can then drop its own QFile loop: it asks for kMaxFileBytes + 1 bytes and treats a longer result as too large. Other callers that pass only two arguments keep working.

For writing in place on POSIX, I open the containing folder with O_DIRECTORY | O_NOFOLLOW and work relative to it. A folder replaced by a link then fails with its own message instead of sending writes elsewhere. Inside it, fstatat with AT_SYMLINK_NOFOLLOW looks at the name. A folder there is a failure. Anything else that is not a regular file with st_nlink <= 1 is unlinked so the file can be made anew. openat uses O_NOFOLLOW | O_NONBLOCK, and fstat confirms the result before ftruncate. Truncation has to wait until the file is known to be this name's own.

A rival can re-plant something between the look and the open. So ELOOP, EMLINK, ENXIO (a write-open of a reader-less pipe), EAGAIN and EINTR, or a bad fstat, lead to another try. After kReplaceAttempts tries I give up, reporting the last errno if there was one and otherwise the "kept replaced" reason. EISDIR maps to the folder-in-the-way message.

The atomic save writes to a fresh temporary name. The name is a random suffix, opened with O_EXCL | O_NOFOLLOW, and retried on EEXIST up to kTemporaryNameAttempts times. The data is fsynced and then renamed over the path. rename replaces a link as a link and leaves its target alone. An existing regular target's mode is copied with fchmod, so permissions survive as they would with an in-place write. A failed write or rename unlinks the temporary file.

On Windows the same ideas apply. Reparse points at the name are removed as links, never followed. The in-place open uses FILE_FLAG_OPEN_REPARSE_POINT and checks the handle for FILE_TYPE_DISK, no reparse or directory attribute, and nNumberOfLinks <= 1 before SetEndOfFile. The save uses CREATE_NEW, then MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

Tests should run both write paths against a plain file, a pipe, a socket, links to an outside file, to another seat's file, to a missing file and to /dev/null, and a hard link to another seat's file. In every case the outside and neighbouring files must stay unchanged and the seat's name must hold the new bytes. The POSIX-only fault kinds are skipped on Windows. The classroom stress test should also run a neighbour thread that keeps replacing the unused seats' files, and check that the honest counts stay exact and nothing hangs.